The shared vocabulary for clock commands (the command codes, the outcome of a command, family branches, device families) is spread over the comms and legacy link namespaces, and the same thing is reached under different names. The wanted outcome is one home for these types in the model namespace, with every caller, including the employees window tests, using it.

Today the employees window tests build their runner lambdas with kl::comms::CommandCode and return kl::comms::CommandOutcome. Other places reach the same code type through kl::legacy::link::CommandCode or kl::legacy::commands::CommandCode. The interfaces the windows and scheduler depend on are moving to kl::model. These include the repeat-run interface, EngineRepeatRun, FamilyBranch and the branch classes. Once that happens, these old spellings no longer match the signatures those runners have to fit. So I update both lambdas in this file: the one in TheWindowIsBlockedWhileARunRuns and the one that forwards to subNewStartCommsToClkOnList in GetProfilesFromTheUsersTile. Each now takes kl::model::CommandCode, and the first one returns kl::model::CommandOutcome.

I could leave aliases in the comms namespace so this file needs no edits. I would rather not. Aliases keep two names alive for one type, and that split is exactly what this change removes. No behaviour changes here. The first test still records clock, command and user together with the enabled state of cmdGetSelectedImages and the users list. They should pass unchanged once they compile against the model types.